The real-disk settings test's file-size-limit helper takes more lines than it needs, and the scope it guards gives no hint that the limit ends with it. I want it as compact as the rest of the test code, with unchanged behaviour.

Right now FileSizeLimit ignores SIGXFSZ and reads the current RLIMIT_FSIZE into old. It then copies old into a mutable rlimit, overwrites rlim_cur with the requested byte count, and applies that. The destructor puts the old limit back and then the saved signal handler, as two statements. I can build the new limit directly as a const rlimit from bytes and old.rlim_max. This relies on rlim_cur coming before rlim_max in the struct, which I should confirm on our targets. The destructor can be one line that joins both calls with the comma operator. That still runs the limit restore first and the handler restore second, so nothing observable changes.

The braces around the cmdOptions_Click call in the full-disk test are easy to misread as stray. I'll put a short comment on that block saying the limit is lifted once it closes. No new test is needed, because the existing full-disk test still has to pass and show that the earlier settings file survives.